Reading a text file is slower than it needs to be, because every byte of every file is checked for forbidden control bytes one at a time. That check exists to refuse a file that is not text and to name the line where the bad byte stands. Nearly all files are clean, so the full scan is pure overhead on large imports. I want the clean case to be much cheaper while keeping exactly the same rules. Any byte below 32 other than tab, LF and CR, or only NUL when control bytes are allowed, is refused, and the error reports the same line as now.

Today DecodeTextFile runs std::find_if over the whole input with a lambda. That lambda calls NoTextByte when controls are Refused and compares against 0 otherwise. Each byte costs a call, a branch and a couple of comparisons, and the scan always runs to the end on a good file. The only reason to walk byte by byte is to learn the position of the first bad byte so that LineEnds can count lines up to it. That position matters only when the file is bad. So the plan is to first answer "is there any such byte at all" cheaply, and to run the existing find_if only if the answer is yes. The error path stays exactly as it is. For the Allowed case, a plain std::string_view find of '\0' is enough.

For Refused I'll test eight bytes at a time in a uint64_t, loaded with memcpy so alignment doesn't matter. A byte is below 32 exactly when its bits 5 to 7 are clear, so masking with 0xE0 in every byte and asking which bytes are zero gives the candidates. Tab, LF and CR are removed by XOR-ing with each of them repeated and asking which bytes are zero. The usual subtract-ones trick for "has a zero byte" is fine for a yes/no answer, but a borrow can mark the wrong lane. I combine lanes with AND-NOT, so I need a per-byte exact test. Masking to seven bits before adding 0x7F keeps every sum inside its byte, and OR-ing x back in catches 0x80. The result doesn't depend on byte order, since only "any lane set" is asked. Bytes at or above 0x80 never look like controls. The last fewer-than-eight bytes fall back to NoTextByte.

A test should put every forbidden byte at every position of a short sample mixing tabs, LF, CR and CRLF. It should expect refusal with the correct line each time, and it should also accept the clean sample unchanged. The sample should be long enough that both the word loop and the tail loop are exercised.